Uninstall quietly falls back to the catalogue when the record of installed packages exists but cannot be read. It can also remove packages while the record cannot be updated. Both lead to wrong uninstalls or stale entries. A blocked run should also stay interruptible and say what it waits for.

Right now the header documents, besides storage_dir and config_path, three things: appending (which logs and never throws), reading (FileNotFoundError for a missing record, OSError kinds otherwise) and removal. Undecodable text already raises ValueError through require_utf8, but the read contract does not say so. uninstall_packages swallows every OSError and ValueError and treats them like absence. I want the uninstaller to fall back only when the record is truly missing, so the read doc must list ValueError. The uninstaller also needs a way to learn, before removing anything, whether an existing record can later be rewritten. For that I am declaring check_package_file_rewritable. It throws the OSError kind of the first obstacle: the lock cannot be opened or created, or the folder refuses the temporary file. A real rewrite attempt could leave a package gone but still listed.

The header also needs to state the behaviour the implementation now has. A symbolic link in place of the record or its lock is refused with an OSError. Appending and removal wait for another run's lock, and an interrupt during that wait is logged as one line and thrown as Interrupted. I am exposing _parse_record_text so tests can check that it skips blank lines, removes duplicates and raises ValueError naming the file on bad UTF-8. Tests should also cover a read-only folder making the check fail, and a symlinked record being refused.